Converting a list of points keeps its own private notion of "running" and "stopping", separate from the pass machinery the other batch jobs use. As a result, no window can show the conversion's state the way it shows other passes. If something throws partway, the conversion may never announce that it ended and may stay "running". Tests also cannot drive it without a real timer. I want list conversion to run as an ordinary pass with visible state, whose end is announced exactly once however it ends (done, stopped, or failed), and that tests can step deterministically with a fake clock.

Today ListConversion tracks m_running and m_stopping itself and holds a QPointer to the request in flight. Offline, start() converts every line synchronously and then uses a zero-delay QTimer only to clear m_running and announce progress and finished. Through the service, next() is queued the same way. It checks m_stopping or the end of the list, emits finished with "stopped" meaning points were left, and otherwise hands off to nextBatch for the current generation. Because all of this lives outside the pass engine, nothing else can observe its state. An exception in a step would skip the code that clears m_running and emits finished.

I'll make the conversion the step function of a PassEngine that it owns. The engine gets a PassClock, either the caller's, which must outlive the conversion, or a system clock the conversion keeps itself. m_ownClock has to be declared before m_engine so it exists when the engine is built. I'll expose engine() so a window can show its state. isRunning() becomes "engine not idle", and stop() simply asks the engine to stop. Rather than emitting finished from several places, I connect to the engine's becameIdle and compute stopped as m_next < m_lines.size(). That keeps the old meaning and covers exceptions too. Offline becomes one step that converts the whole list, so it still happens from the event loop and callers keep a single order of events. Service steps pick nextPoint or nextBatch by API generation and use endStep to continue or finish. The QTimer include and the request pointer go away, and the header comment needs to describe the new flow.

A test should use a fake clock with an offline list mixing good and bad lines. Right after start, the conversion should be running with results still Waiting. After advancing the clock by zero, it should be idle in the Finished state, finished should have fired exactly once with false, the counts should be two converted and one failed, and each line should hold its own state.